The price chart has no way to show where the hold-out (validation) period begins, so users cannot see which days were predicted without training on them. The chart should draw a vertical line at a given position, named in the legend, and spanning the left axis. It should appear only while plotted points reach that position, and it should go away when cleared or when the chart's series are prepared again.

Today the chart holds only its data series in fSeries. UpdateAxes computes the X range and the left axis range from the points, and RemoveAllSeries drops every series. I want a vertical mark at a chosen x. If I made it another entry in fSeries, code and tests that find series by index or count them would shift, and the mark would feed into the axis range. So I keep it as a separate QLineSeries, fMark, attached to both axes. I create it on the first SetMark, so the legend lists it after the data series, and I give it a red dashed pen. Its endpoints run from the left axis min to its max. Only UpdateAxes knows those values, so it places the mark after the ranges are set. The mark is visible only when it is set, points exist, and fMarkX lies within minX..maxX inclusive. RemoveAllSeries removes and deletes the mark as well.

The test should check several things. After ten points, SeriesCount stays 3 while the chart's last series is the named mark spanning the axis. A mark at 9.5 is hidden, a mark at x 0 is shown, and ClearMark hides it. Preparing the chart again through y01setChart leaves exactly 3 series.